Feeding an incremental decoder a few bytes at a time costs too much. Every small feed re-checks the stream's kind, mode, end of input, buffer and budget. When a resumed decode is waiting on a string whose length has arrived but whose data has not, it still goes down every level only to come back pending. Small feeds and resumes of a plain, unwatched decode should be much cheaper. Results and the setup and primitive fault counts reported to callers must stay exactly the same. Ending the input must still let a waiting decode resume and finish or fail.

Today axdr_feed decides its fast path on every call from scratch. It checks that the stream is an incremental decode, input has not ended, there is a buffer, the piece is at most 16 bytes and fits, and that any budget still admits the unread bytes plus the piece. Only then does it copy in a loop. All of these inputs except the buffer end change rarely. So I want update_slow, which already runs after every change to mode, faults, tracing and budget, to fold them into one cached yes/no plus the buffer's limit. The feed then tests that flag, a length of 1 to 16 (written as len - 1 < 16, so a zero length goes to feed_slow), room before io_limit, and non-null data. A single byte gets stored directly, with no loop set up. I take a budgeted stream off the fast path entirely rather than keep the per-call arithmetic. Budgets are the uncommon case and feed_slow still handles them.

The cache is only correct if it is refreshed everywhere its inputs change. update_slow covers mode, budget and the rest. refuse reallocates io and changes io_cap, so it has to refresh too, or io_limit would point into freed memory. axdr_feed_end sets eof and must clear the flag so later pieces take the slow path.

Resume also changes. The private resume_need field becomes the public x_wait, so the outermost setup (or its filter, axdr_waiting_) can refuse to resume cheaply. update_slow clears x_wait where it used to zero resume_need, and it also computes the plain flag: nothing armed, no byte fire, no trace, no budget, not failed, decoding. axdr_feed_end must clear x_wait as well. Once input has ended, what is buffered is all there is, and a chain kept waiting for more would otherwise never move. Setups skipped this way are still setup events, so axdr_fault_count for AXDR_FAULT_SETUP adds x_nwait next to x_nskip. I'm keeping the count semantics rather than letting the shortcut hide events, since callers arm faults by those counts.

A test should feed a message byte by byte and all at once, and check that the decoded values and every fault count agree. It should end the input while a string is pending and see the decode finish or fail rather than stay pending. It should grow the buffer through refuse and then feed small pieces. It should check that a budgeted stream still enforces its limit when fed small pieces, and that a zero-length feed behaves as before.